The bisection eigenvalue routine spends much of its time in the inner halving loop of the searches. At each trial point it compares the Sturm count with the target index, and the outcome is close to random, so the branch on it is often mispredicted. On ordinary inputs, where every diagonal entry, squared off-diagonal and the norm are finite, the searches should run measurably faster. Matrices that contain infinities or NaNs must still give exactly the results they give today. The eigenvalues returned for finite inputs must not change in any way.

Today `search<Levels>` walks a small tree of trial points for each eigenvalue index `i`. After each count it looks at `kappa` and tests `kappa < i`. If the count falls short, the outer end `F` moves to `x` and `k` steps to the left child. Otherwise the other side is updated. Judging from what the new path must reproduce, that other side sets `E(i)`, fills the following `E(j)` up to `min(kappa, mabs)` with `x`, and updates `G`. The comparison is data-dependent and close to a coin flip, so the branch predictor gets little out of it in the hottest loop of the routine.

I want both outcomes computed and the results selected without a branch. A plain ternary does not guarantee that, because the compiler may still emit a jump. So I am adding a small selector that, under SSE2, builds an all-ones or all-zero mask from the condition and blends the two doubles with and/andnot/or. Without SSE2 it falls back to a ternary. The fill loop can stay as a loop. When the outer end moves, `kappa < i` holds, so `last = min(kappa, mabs)` is below `i + 1` and the loop body never runs. `E(i)` keeps its value and `G` keeps its value, which is what the branching version does. The child index becomes `2k + 2 - (kappa < i)`, which gives `2k + 1` or `2k + 2`.

I am restricting this to inputs that are entirely finite, by making it a second template parameter `Finite`. Non-finite data keeps the existing branching path untouched, so its behaviour cannot shift. Even though the mask blend only moves bits, I do not want to reason about every infinity or NaN interaction in the unconditional evaluation. In `bisect`, I check `norm` and every `d(i)` and `e2(i)` for `i < n` with `std::isfinite` and dispatch to one of the two instantiations. `e2(n)` is skipped, probably because it is unused. The check is O(n) and cheap beside the searches.

Tests should compare the eigenvalues from both instantiations on random and clustered finite matrices bit for bit. They should also cover an input holding an infinity or NaN, which must take the old path unchanged, and positive and negative `M` so both the `nu[k]` and `n - nu[k]` forms of `kappa` are exercised.